Running out of chips at a cash table and buying back in does not work properly. While my stack is zero, the server asks me to re-buy after every hand, not just once. When I do buy in, the buy-in dialog stays on screen, and if the server refuses the buy-in I am not told. Turning on automatic re-buy inside the dialog does nothing at the table. I want one request each time I go bust, the dialog to close once the chips arrive, a visible message when the buy-in is refused, and automatic re-buy to work with no dialog at all.

On the server, `Table::finishHand` loops over the players at a cash table. For every human seat with a zero stack and a session, it emits a `gameRequest` event with `rebuy` set. Nothing records that the request was already sent, so a busted player gets the same request at the end of every hand until chips arrive. On the client, `PlayerController::slotBuyin` sends `userBuyin` and only deletes the command when it is done. The dialog it came from is left in place whether the server took the money or refused it.

For the server I'm adding an `askedToRebuy` flag to `Player`, meaning the player has been asked once for this time out of chips. `finishHand` sets it with `std::exchange` when it emits the request and skips seats where it was already set. It clears the flag for any seat that has chips again, and `addChips` clears it as soon as a buy-in lands. I considered throttling by time or by hand count, but tying the flag to the stack is simpler. It also matches what the player sees: one request per bust, and a fresh one after the next bust.

On the client, the `done` handler checks `answeredFalse` on the command. If the buy-in was refused, it calls `setError` on the dialog so the dialog stays up and explains why. Otherwise it pops the dialog, but only when that dialog is still the scene's `topDialog`, so it never closes something else stacked above it. The dialog may already be gone by the time the answer comes back, so the handler returns early when `buyDialog` is null. In `showBuyDialog` I'm also connecting the dialog's `automaticReBuyToggled` to the scene's `setUseAutoReBuyin`, so ticking the option in the dialog actually reaches the table.

The test needs to show the whole cycle end to end. It starts its own pokerd with a short action timeout and short bot and hand delays, sits demo6 at a table, and goes all in every turn. It counts busts and re-buys from the client's `userData` stack changes. The first bust should bring up a `BuyDialogItem` as the top dialog, with exactly one bust counted. Once the dialog has finished loading and offers an amount, the test buys in, waits for the re-buy to register, and checks that the dialog has closed.

The test then turns on automatic re-buy on the scene directly and keeps going all in. Across that whole stretch no buy dialog may appear, and it ends with two busts and two re-buys. Counting busts only when the stack goes from non-zero to zero keeps repeated zero-stack updates from inflating the count. The all-in helper does nothing when the call button is hidden, and it falls back to calling when no raise is possible. The long waits are there because busting against bots can take many hands.